Decrypted store contents get treated as valid even when they are clearly garbage, for example after decrypting with the wrong master password. The plaintext layer needs a cheap way to judge whether decrypted bytes look like a real INI-style store before they are trusted or overwritten.

The plaintext filter only knows how to edit sections of an INI-like buffer. Nothing checks whether a decrypted buffer has that shape at all, so a wrong key's output could flow on as if it were a store. I'm adding an isPlausible check over a QByteArrayView. It rejects any byte below 0x20 other than tab, CR and LF. It then accepts the buffer if it holds only blanks, which covers an empty or new file, or if at least one line starts, after blanks, with '[' followed by a ']' on the same line. I don't parse the full syntax, because that would be slower and stricter than needed.

Bytes 0x80 and above must pass, since Windows-1252 text is allowed. Edge cases to test: the empty buffer, whitespace only, a '[' with no ']' before the line end, a header after a CR-only line break, '[' not at the start of a line, and a stray NUL or 0x01 byte. Callers still need a look at where this check gets applied.